The results-file read-back test still builds a spreadsheet grid, sizing its rows and columns and placing the student at fixed column offsets. It should be expressed in terms of a student record like the rest of the moved-over code. The results file is now written from the exam model, not the window's sheet.

Today the test makes a two-row `Sheet` with `9 + answers` columns. It writes number, class, name and group into columns 5 to 8 of row 1, and the answer letters from column 9 on. It then hands `SonuçSatırı(sheet, 1, d)` to `OptikSatırOku` and checks that each field reads back. That ties the test to the sheet's column layout. Other tests and the benchmark are dropping `Sheet` for the `Sınav`/`Öğrenci` model, and `SonuçSatırı` is probably taking a student record and an answer count now. If so, the sheet-based call no longer fits.

I'll build an `Öğrenci` from the same four fields, leave the answer list empty and the flag false, and append one letter per question with the same cycling A–E pattern. Then I pass it with `answers` to `SonuçSatırı`. `answers` is still clamped at zero, so a layout with a negative answer count gives an empty list. The comparisons after it stay as they are. The test should still pin down that each field with a positive length reads back trimmed and equal to what was written, and reads back empty otherwise.